A UI message loop today only works if something has already registered a UI pump; otherwise constructing one fails with "no UI pump is registered". Code on the UI thread also has no way to watch the platform messages the loop handles. Constructing a UI loop should just work, and callers should be able to observe each message before and after it is handled.

Right now a TYPE_UI MessageLoop reads g_ui_pump_factory and CHECKs that it is set. That means every user of MessageLoopForUI must first register a UI pump through some other route. That indirection was meant to keep this file independent of the window system. The header now includes message_pump_win.h anyway, so I can have the constructor call InstallMessagePumpForUI when the factory is still empty. It then loads the factory as before, so the CHECK still catches a failed install. I am not hard-wiring the pump, because an already-registered factory keeps priority.

For observation, MessageLoopForUI gets AddObserver and RemoveObserver taking MessagePumpWin::Observer. Both DCHECK that the loop is current and forward to pump_ui(), which casts pump() to MessagePumpForUI. The test constructs a loop without any explicit registration. It posts WM_APP+5 as a thread message, quits with result 7, and expects exactly one will/did pair for that message.